Several benchmarks and tests each carry their own identical copy of two small helpers. One builds the 3,755 first-level GB 2312 characters as GBK, and the other encodes a three-byte UTF-8 code point. The copies can drift apart, and each new benchmark is tempted to paste them again. I want one shared definition in the existing test-support code, used everywhere, with the generated data staying exactly the same so that benchmark and test fixtures do not change.

This benchmark has a local Characters() function. It walks lead bytes 0xB0 through 0xD7 and trail bytes 0xA1 through 0xFE, and it stops the last row after 0xF9. Words() calls it only to size its distribution, and the fixture calls it twice more to build rows and text. Another benchmark has the same Characters() byte for byte. Several test and benchmark files also define their own three-byte UTF-8 encoder, under the names Char, a lambda ch, or similar. Nothing about their behaviour is wrong; the problem is only the duplication.

The testsupport namespace already holds G() for GBK fixtures, so it is the natural home. I will add Gb2312Level1() and Utf8Char(long) there and declare them in the header with comments. Utf8Char's comment will say it only covers BMP code points at or above U+0800, because the body always emits three bytes. In this file I will call the helper with the full testsupport:: prefix rather than adding a using-declaration. Renaming Characters to something that says what it returns is also worth doing while I move it. I keep the loop and the break condition unchanged, so the vector has the same order and length. That matters because the std::mt19937 seeds of 1234 and 99 index into it, and a reordering would quietly change every generated word.

Every file with a copy has to drop it and call the shared one. Each of those files needs to reach the testsupport header, and the benchmark targets need to link the support library; I still need to check that the build files allow this. A test could pin Gb2312Level1().size() at 3,755 and check its first and last entries. It could also check that Utf8Char(0x4E00) yields E4 B8 80.